In the plan view, moving a passage up or down, or clearing the whole passage list, leaves the passage marks on notes pointing at the old numbers. Only deleting a passage renumbers them, and even then the line being edited is not updated. After a swap or a clear, notes end up marked for the wrong passage, or for one that no longer exists. Every button that renumbers the passage table should carry the marks along with it. That includes the edited line and the window's stored marks.

Today PassageRenumbering stores a 256-entry map from raw mark values to new values, and only passageDeleted exists. Each raw value is decoded as a start mark (v) or an end mark (128+v). The "changes" flag is set on any deletion. This works for one kind of step, but a swap, or dropping every passage at once, is awkward to express as a mark-value table. The plan buttons Command1_Click and Command10_Click swap slots without telling anyone. But_icraTemizle_Click clears without telling anyone. But_icraDelete_Click does not renumber at all in the lines I am touching.

I'll restate the map in passage numbers. I'll use now_[p], sized from PieceHeader::Passages plus one. I'll add passagesSwapped and allDeleted, and numberOf so the host and tests can query it. changes() will be computed by comparing against identity, so a swap that undoes itself reports nothing. apply translates start and end marks through now_ and leaves 0, 128 and values past the table alone. A followRenumbering helper in the plan commands applies the renumbering to CurrentLine, which may hold unsaved edits, and then tells the host through passagesRenumbered. Delete should only renumber if PassageCount actually dropped. A test should check, for delete, up, down and clear, the reported numbers and the start/end marks on the edited line. It should also check that copy and a no-op "1 up" report nothing.